The game can only be driven by keyboard and mouse. A controller's sticks and D-pad move the player, but its face, start/back and shoulder buttons do nothing, and there is no way to work the menus from the pad. Make the controller fully usable. The face and system buttons should act, and the shoulders should step through the entries of the screen currently shown.

Right now main.cpp holds a file-local Dispatch in its anonymous namespace. It switches on PlatformEvent::Kind and routes Close, KeyDown, MouseMove and MouseDown into TMainForm handlers under form.Guarded. FocusGained and FocusLost go to DXTimerActivate and DXTimerDeactivate, and Resized goes to FormResize. The platform layer is about to translate SDL_CONTROLLERBUTTONDOWN/UP into pad button events. It also gains a WarpPointer that maps surface coordinates into the scaled, centred window, and the menu code gains a PointerTargets list per scene. Dispatch needs a new branch that uses these: step through the targets, warp the pointer, and fake a click. That is real logic and would only swell main.cpp, and while it stays in the anonymous namespace it can't be tested. So I'm moving dispatch into its own unit behind app/events.h as DispatchEvent. main keeps calling it in the same place inside the WaitEvent loop, with the same Terminated check.

The existing branches have to behave exactly as before. Close, key and mouse handlers stay wrapped in Guarded, and focus and resize stay unguarded. A Kind::None event is still a no-op. For the pad side there are a few edge cases. PointerTargets returns an empty list during play, and the shoulder buttons must do nothing then. The list can also change between presses, so the current index has to be clamped. Tests should check that each existing kind still reaches the same handler, and that shoulder stepping wraps at both ends of each scene's list.